The simulated camera hub has no SD card of its own, so client code that lists, reads, extracts or deletes files on the card has nothing to talk to. The hub needs a card backed by a directory. A test should be able to name an existing directory, which is used as it is and left in place. Without one, the hub sets up a private card seeded with the sample pictures and cleans it up when it stops. Two related gaps should also close: resetting stats should cover the card and the services, and the Canon stats should report the last bulb exposure's length and the lens focus position.

Today SimHub_Start loads the pictures with SimPictures_Load and walks them in one loop. The loop feeds camera.capture_pictures and, unless empty_card is set, creates camera objects. The hub owns no card. Its teardown is release_fds followed by delete, both on the two failure paths in start (listener and accept thread) and in SimHub_Stop. The card side (SimSd_Open, SimSd_Close and the request handlers) lives elsewhere. My job in this file is to wire it into the hub's lifetime.

The card has to be seeded from the same pictures, so I keep the result of SimPictures_Load in a local vector. I pass it to SimSd_Open along with options.sd_card_dir, and only then run the existing loop over it. Loading twice would waste work and could pick up a different set of files. Opening the card before the listener means a card failure can simply delete the hub and return null. No fds exist at that point, so release_fds is not needed. Every later exit, the two failure branches and SimHub_Stop, must call SimSd_Close after release_fds. Otherwise a temporary directory would be left on disk. Closing after the client threads are joined in Stop means no handler can still touch the card while it is closed.

In SimHub_ResetStats I clear hub->sd.stats and hub->services.stats under the hub lock, alongside SimStats. I also zero last_bulb_ms with the other Canon counters. The lens position I leave alone, since it is state rather than a statistic. SimHub_CanonStats copies last_bulb_ms and lens_position out. The matching fields on the public stats struct probably need adding in the header, which is worth checking.

Tests should pin down several things. An explicit sd_card_dir is left in place after stop. The default temporary card holds the JPEG pictures and is gone after stop. A failing SimSd_Open, for example a nonexistent directory, makes start return null without a leak. ResetStats zeroes the card and service counters but keeps connections_open. last_bulb_ms is reported after a bulb exposure and zeroed by a reset. lens_position starts at 500 and moves with drive-lens commands, clamped at both ends.